Recordings cut off mid-write, for example by power loss, lose their index. Today the player just says the clip is a wrong file. Such recordings should be recognised in the list, and the user should be offered a repair, in every interface language, so the footage can still be watched.

The language tables are keyed from kFirstLangKey 101 to kLastLangKey 169. The later keys, 162 to 169, each have a named constant and an entry in every table. The repair feature needs new user-visible text: an event class for an interrupted recording, a row menu entry in the grid, a confirmation question, and status lines for during and after the repair. I am adding keys 170 to 174 with named constants in the same style as the others. I am moving kLastLangKey to 174 rather than looking the text up ad hoc, because code that walks the range probably relies on that bound.

Every table now needs strings for 170 through 174, or lookups will come back empty. A test should check that each language has non-empty text for every key from kFirstLangKey to kLastLangKey. That test catches any table that gets left out. The repair code can then use these keys in the open-failure offer and the grid's context menu.